Looking up the optional feature for a path is slower than it needs to be. Each call walks the whole catalogue and runs a full pattern match against every entry. Almost every entry begins with the same node-operand prefix, so that prefix gets matched again for each one. This lookup sits on a frequently used path, so the repeated work adds up. I want the lookup to do less work per call. It must return exactly the same entry (or none) for every input as it does today, keep accepting a leading `$`, and still allocate nothing once the catalogue is built.

Today `findOptionalFeature` strips an optional leading `$` and then loops over `optionalFeatures()`. It calls `detail::matchesPattern` on each entry's full pattern and returns the first hit. `buildOptionalFeatures` creates the operand-derived entries first, one for each distinct (operand, kind) among the operand rows marked optional. Each pattern is the literal "graph.nodes[*]." followed by the operand name and a suffix chosen by kind. So for a typical node path, every one of those entries re-walks the "graph.nodes[" text, rescans the index digits, and re-checks "].". Only then does it reach the part that tells entries apart. Paths that do not start with that prefix at all still pay for a partial match against every operand entry.

My plan is to match the prefix once per lookup. I will make the prefix a single named constant and use it in the builder, so the builder and the lookup cannot drift apart. A small helper then checks for "graph.nodes[", at least one digit, and "]." on the incoming path, and returns the rest of the path or nothing. When it returns a rest, I match only the part of each operand pattern after the prefix against that rest. When it returns nothing, I skip the operand entries entirely, because they all start with the prefix and could not match. The remaining catalogue entries are matched against the full path, exactly as now.

Splitting the match this way is only correct because `matchesPattern` never backtracks. A match of prefix then suffix gives the same answer as a match of the whole pattern, and I'll say so in its comment. The helper must also accept the same index shapes as the `[*]` wildcard. The wildcard code requires a `[`, then scans digits, and I need to confirm it requires at least one digit before `]`. If it does, "graph.nodes[]." fails both ways.

I also need to know where the operand entries end. I could tag entries or store a count at build time. Instead I'll compute the count at compile time from `node_operands::OPERANDS`: distinct (operand, kind) pairs among optional rows, summed over the four kinds. I'll add `static_assert`s on the per-kind values (17, 49, 3, 6), so any table edit forces someone to recheck this split. That count only equals the builder's output if the builder dedupes by (operand, kind) and puts all operand entries first. I need to recheck its dedupe logic, and whether two kinds could ever produce the same pattern string. Since the operand entries are still tried first, first-match order stays the same as before.

Separately, in `matchesPattern` I'll test `pattern[i] == '['` before anything else. This replaces a three-character `compare` at every position, so ordinary characters fall through on one comparison. The behaviour is unchanged.

A test should check that every catalogue pattern still resolves to the same entry. For each entry, build a concrete path by replacing `[*]` with an index and the trailing wildcard with a name, both with and without a leading `$`. Near-misses should still return null: an empty index, a missing dot after "]", a non-digit index, "graph.node", and non-node paths. Ideally the test also compares every result against a plain full linear scan over the same inputs.